When an icon resource's directory entry gives an image offset close to 4 GiB, the loader should report the resource as truncated. It should not quietly read the image header from near the start of the file. A malformed icon must fail with a clear truncation error, not decode garbage.

In loadIconPicture, imageOffset is declared with auto from readLe(iconFile, 6 + 12, 4). That return type is probably a 32-bit unsigned integer. The header reads then compute imageOffset + 4, + 8 and + 14 in that same narrow type. With an offset of 0xFFFFFFFC, imageOffset + 4 wraps to 0. The width read then lands on the icon directory at the start of the buffer, so readLe's bounds check never notices anything wrong. Declaring imageOffset as std::size_t makes every later sum widen, so the bounds check sees the real position past the end. I prefer that to casting inside each call or adding a separate range check, because it covers all the header reads at once. I'll add a comment explaining it.

I still need to confirm that readLe takes its offset as std::size_t. If it does not, the wrap just moves into the parameter. A test should use a 22-byte buffer whose entry offset is 0xFFFFFFFC. It should expect a runtime_error with the text "icon resource is truncated at byte 4294967296".